The allocation CSV reports absurd average tax rates, such as -1e10 % and worse, for types that a solver bunches at zero income but leaves a rounding error above zero. A type that in practice does not work should get an empty average-rate cell. The same rule should hold for the marginal wedge and for the quoted-rate summaries, so that outputs agree and show no corner noise.

In the first block, allocationCsv now writes tax / x.z[i] whenever x.z[i] > 0.0. In the optimum block it calls averageRate(c, z), which also accepts any positive income. A bunched type at something like 2.5e-11 passes both checks, so dividing by that near-zero income gives a huge meaningless rate. The first block also repeats the rate calculation inline instead of using the shared helper. I'm moving "does not work" into one place: the rate functions now take skill, and a type counts as working only when hours z / n exceed a millionth of its time. Because the test is on hours rather than income, it scales with skill. A tiny income at a small skill can still be real work.

In the first block I'll switch to averageRate(x.c[i], x.z[i], run.n[i]), so both blocks apply the same test and the inline division goes away. The optimum block passes run.n[i] as well. quotedRates needs the new argument too, and it carries a works flag. Tests should cover exactly a millionth of hours (no work), ten times it, zero and negative income, and a small income at a small skill.